Sprite tags such as "player1", "bullet_p1" and "lvl1_boss" are typed as raw string literals in many places: the bomb clean-up list, the collision rules, power-up kinds, player creation and enemy spawning. A misspelling in any one of them fails silently. Each tag should be defined once and shared by every user.

Today the bomb clean-up keeps a fixed array of twelve string_views, kProtectedTags, and IsProtected compares each sprite's Tag() against it. Every entry is a hand-typed literal, and the same spellings appear again in the collision table, the power-up kinds, CreatePlayers, FirePlayerBullets and the enemy spawners. If one copy says "repair_powerup" and another has a typo, nothing complains, and a protected sprite would just get wiped by a bomb. I am moving the names into one shared tags header and having every site refer to those constants. That way a misspelled name fails to compile instead of behaving wrongly at runtime. I could have added a per-sprite "protected" flag, but that would change behaviour. Here I only want a rename with no change in what the code does.

The array type stays std::array<std::string_view, 12>. The constants need to convert to string_view in a constant expression, so they should probably be constexpr char pointers or string_views. The other sites also use them as const char*, for example the ternary in FirePlayerBullets and the SetTag calls. That needs checking when I write the header. The two tags missing from this list, enemy_ship and enemy_bullet, still have to be defined for the other files. A test should check that IsProtected returns true for each of the twelve tags and false for an enemy ship or an enemy bullet.